The program can print its built-in board's description with --print-board, and any board description can be loaded with --board. Nothing checks that the two agree. If the printed description is loaded back, the program should behave exactly like the built-in board. That means the same PNG whether it is chosen by CPU or by bus, multiplier and voltage settings, the same guide page, the same CSV list, and the same --identify answer, byte for byte. Without such a check, the printed description could quietly drift from the built-in board, and users who start from it would get a different board.

The described-board tests exercise a made-up test card through every output: --list in each format, PNG, PDF and HTML exports, --identify, and the window's first frame. They also check refusals, such as a guide page with too many choices. What they never do is take the built-in board's own description, printed by --print-board, and feed it back through --board. That round trip is the promise a user relies on when they copy the printed text as a starting point. If the printer leaves out a field, or the parser reads something differently from the built-in definition, nothing would notice.

The most direct way to check this is end to end, through the same velmor process helper the other tests use. The test runs --print-board, writes its stdout to a file in a QTemporaryDir, and then runs each scenario twice: once plain and once with --board pointing at that file. I compare what comes out rather than trying to compare internal structures. Comparing outputs covers printing, parsing and every consumer of the board at once, and a test that only goes through the command line can't see the internal structures anyway. I make it a data-driven test so each output kind shows up as its own row. The rows are a PNG chosen by CPU with ATX power, a PNG chosen by bus, multiplier and voltage, an HTML guide page with an SDRAM option, a CSV list, and an identify with a full jumper string. I leave out PDF, probably because PDF output can carry timestamps or other data that differ between runs, so it wouldn't compare byte for byte.

Some outputs go to stdout and some to files. The arguments use an OUT placeholder, which I replace with a per-run path such as out0 or out1 so the two runs don't overwrite each other. The test first takes stdout as the output. If any argument starts with that path, it reads the written file instead. The --board pair is prepended only on the described run, so the order of the other arguments stays the same.

Edge cases matter here. Both outputs being empty would compare equal and prove nothing, so I require the built-in output to be non-empty. A failing run should show its stderr, which QVERIFY2 with run.err provides. Writing the printed text has to succeed with a positive byte count before anything else runs.

Besides the new test and its slot declarations, the header comment at the top of the file should say that it also covers the built-in board's description given back with --board. If a row fails, the fix belongs in whichever side drifted, the printer or the parser, and not in this test.